During a fast multi-part download, the UI still stalls. Each part stops reading after a fixed amount of bytes and yields to the event loop. The limit is per part, though, and several fast parts served in one call into libcurl can together keep the event loop busy far longer than any one of them would. The UI thread stays busy and frames are missed. The wanted behaviour is a bound on how long the event loop spends inside libcurl in one go, shared by every part of a download. Tests should also be able to set that bound to zero and force a pause after every piece.

Today each GET part keeps its own byte counter, turnBytes_. It adds every accepted piece to it. Once the counter reaches kBytesPerTurn (512 KB), the part resets the counter, schedules ContinueLater and returns CURL_WRITEFUNC_PAUSE. ContinueLater posts a zero-delay timer that calls curl_easy_pause with CURLPAUSE_CONT. The flaw is that the budget counts bytes per part. One curl_multi_socket_action call can serve all five parts, each up to its own half megabyte. How long that takes depends on the disk and on how much is gathered and flushed, not on the byte count. The driver's loop turn therefore has no bound that reflects time.

My plan is a shared time budget, TEventLoopTurn, owned by TCurlMultiDriver and handed out through Turn(). The driver calls Begin() right before curl_multi_socket_action in Act. Each part asks Over() before taking a piece, pausing when the budget is spent, and calls Took() after accepting one. Took() probably lets the turn check the clock, or count pieces, without reading the time on every byte. I considered keeping bytes and just making the counter shared. I reject that because the aim is UI latency, and time measures that directly. A length that can be set, through the downloader's TurnLength with a default of TEventLoopTurn::kLength, also lets a test use zero.

The resume path needs care. When the timer fires and curl_easy_pause(CONT) runs, libcurl hands the held bytes back from inside that call, outside Act. So ContinueLater must call Begin() itself, or Over() would still report the expired turn from before and the part would pause again at once, looping without progress. HEAD requests never write a body, so their turn_ is null and MakeHead passes nullptr. Write only dereferences turn_ on the GET path. MakeGet now takes a TEventLoopTurn&, and the header notes that it must outlive the request. The callers that build parts need a look so they pass the driver's Turn(). The downloader probably also needs to apply TurnLength to that turn.

For tests, the downloader cases should gain runs with a zero turn length. With zero, every piece is paused and handed over again, for a ranged five-part download and for a server that ignores ranges. The file must still match the served bytes exactly, which proves no held piece is lost or written twice. The benchmark window should also report the UI thread's CPU share next to the tick gaps, so the effect on the UI can be judged.